The padder window that F2 opens has several rough edges. When the main window's calculation fails, the window empties its design, so the user loses the last good result without learning why. An own point too large to be a number gets no clear message. Ctrl+C always copies the whole design, even when a field has a selection. Tab can stop on something that shows no focus. A screen reader does not hear the graph's keyboard readout. The window should keep the last design and say the run failed. Enter, Esc and F1 should work from every control, and all of this needs tests.

Today, when a main-window calculation fails while the padder window is open, the window clears its results and goes back to the "no results yet" status. The current test expects exactly that: Lo (µH) empty and the status equal to NoResultsYet(). I want the opposite. The window keeps the last design, and its status says that the latest run did not succeed ("nem sikerült") and that it is working from the previous successful one. I will add an AfterFailedRun text in the window and a second, UnforeseenFailure text for a value that cannot be computed or written out. The test saves Lo before the failing run and checks that it is unchanged afterwards.

The own points need two more rows. "1e302" is still a double, so it should fail as an ordinary out-of-band F3 point. "1e400" overflows, so it should be refused as a number that is too big ("túl nagy"), with no further check run on it. I also change the field setup in the test from clearing and typing to setText. The fields now get an event filter from the window, and typing through that filter is not what these rows are testing.

For copying, a plain QShortcut on QKeySequence::Copy takes Ctrl+C away from a line edit that has a selection. The rule I want is simple: if a field has a selection, copy that selection; if not, copy the design. The save test therefore now deselects before Ctrl+C. A new data-driven copy test covers a result field, an own point and the file name, with and without Ctrl+A. It recognises a copied design by the "Pontok" text.

Keys need their own table. Enter and keypad Enter in an own-point field should compute the own design. Enter on the own points' Számol, Ment, Másolás and Bezárás should act like a click, and Ment with no file name should raise one message. Esc in an own-point field has to close the window. The comment in the current code says the own points' key filter would otherwise swallow Esc, and the window-wide Esc shortcut closes the window from every field, those included. F1 should open help both from a field and from the graph. To support this I move the common window behaviour into a SideWindow base that emits HelpRequested, and Form1 connects that signal to ShowHelp. Saving goes through a shared SaveUnderName helper, so the "no name" message and the focus handling are the same as in the main window. The test also pastes "0,6" to check that a decimal comma becomes "0.6", and it checks that pasting alone does not compute anything.

For tab order, the scroll area can currently take focus, and it has nothing to show the focus on. I set it to NoFocus. The test tabs from "close" all the way round back to it. Every stop must be visible and must be a button, a line edit or the PadderGraph, and the first stop after close must be placement0. The loop is capped at 100 presses so that a broken cycle fails the test instead of hanging it.

Finally, the graph's keyboard readout goes only to the tooltip and the readout label, so a screen reader cannot hear it. PadderGraph should put the current readout at the front of its accessible description, followed by ". " and the band summary, and should return to the bare summary when it is cleared. Page Up and Page Down should move by the grid spacing rather than by a separate local constant. The test reads the description through QAccessible after Left, Page Up, Home, and Home then Right. It checks for steps 1, 50, 499 and 498, and it confirms that the readout label matches.